When a plan file is dropped onto the window, it becomes the source and a build is posted, but the destination edit keeps the old path. Under the automatic naming rules, the output should be named for the newly dropped plan in the default destination directory. When the user names the destination by hand (rule 3), the existing destination should be kept and shown.

AdoptSourcePlan stores the dropped path and name, titles the window, clears routeUnsaved, and disables Details and Print. It then shows the path in the source edit and posts Build. It never touches the destination, so destFilePath and the destination edit still name whatever came before. The route table still holds the previous route when this runs, so anything derived from the route is stale. The build recomputes the name afterwards. What I can do here is apply the naming rule right away. When autogenMode is not kNameByUser, I call MakeOutputPath with defaultDestDir, destFilePath, destFileName and exportType. Then I set the destination edit text from destFilePath in every case, so rule 3 still displays the user's kept path. I'll also update the header comment to describe the new behaviour.

The test should drop "C:\Plans\lsgg.txt" with defaultDestDir "C:\Out", a previous destination "C:\Old\kept.pln" and exportType 1, and check the destination edit text. Under rule 0 it should be "C:\Out", then kPathSeparator, then "lsgg.pln". I build that with the separator constant so the test doesn't hard-code the host's separator. Under rule 3 it should stay "C:\Old\kept.pln". I'll write it as a table of cases with SCOPED_TRACE and a fresh TestApp per case. The other naming rules probably deserve their own cases later.